The events-command test that checks that a progressed Moon square Sun is exact in the progressions report of its moment is harder to read than what it checks. It turns the event's local time into a 12-hour diurnal record over several statements, then scans the report line by line with a hand-kept flag. I want the same check written more plainly and compactly, so the test's intent is clear at a glance and it is easier to maintain alongside other test tidy-ups in the suite.

Right now the test takes the first progressed Moon square Sun from the JSON events, reads the hour out of the "dd mmm yyyy hh:mm:ss" local string, and builds a clock value with a conditional: 12 when hour % 12 is zero, otherwise hour % 12. It then joins the clock and an A/P marker into the --diurnal argument in a second statement. After running the progressions report, it walks the output with an istringstream and getline, setting a flag when a line starts with "  MOON ", contains " SUN " and contains " 0.0 degrees". None of that is wrong, but it is a lot of machinery for one assertion.

I plan to write the clock as (hour + 11) % 12 + 1. For every hour from 0 to 23 this gives the same value as the conditional, because 0 and 12 both map to 12 and 13 maps to 1. Then I can build the whole diurnal string in one expression. For the report I will use a single std::regex_search for "\n  MOON .* SUN .* 0\.0 degrees". The dot does not match a newline, so the match stays on one line, and the leading newline plays the role of starts_with. Two small differences remain. The regex needs SUN before the 0.0 figure, which is the report's column order. It also cannot match the very first line of the report, which is probably a header anyway. The includes change from sstream to regex. I will reword the comment above the test to say the aspect "is exact" in the report.

The test still pins the same behaviour. It finds the event in 2026–2030, builds a diurnal record at that moment, and expects a MOON–SUN line at 0.0 degrees. If no such event is found, it still reports a failure with the events output. The failure message still prints the local time and the report.